Two crash-recovery download tests each open with the same block of setup. They make a work directory and an empty inbox, write a pattern file, share it from service `a`, and build the bootstrap and start-download arguments from the share's cid and password. Only the file size and seed differ. The copies can drift apart, and every new test of this kind would paste the block a third time. I want the setup written once and each test to state only its size and seed. Both tests must check exactly what they check today, and a failed share must still fail with a readable message.

Today `KilledServiceResumesWithOnlyTheMissingChunks` and `LostLastCommitsAreFetchedAgainAndTheFileIsWhole` each build `work` and `inbox` under the temp dir and call `write_pattern_file(work / "big.bin", size, seed)`. Each runs `a.client({"--create-share", ...})`, asserts the status is zero, parses the output with `kv_lines`, and builds two argument vectors. One is `--bootstrap` with a's swarm address and peer id. The other is `--start-download` with cid, password and target dir. Later, both compare delivered files against `work / "big.bin"`. The first test does this in `check_inbox` and again at the end, the second only at the end.

The duplication is the whole problem. Behaviour is fine, but two copies of a block with this many arguments can drift, for example if one test gains a new flag and the other does not. The only real inputs are the service, the base directory, the size and the seed.

I plan a free helper next to `file_size_or_zero` that returns a small struct holding the source path, the inbox path and the two argument vectors. The tricky part is `ASSERT_EQ`. It returns from the enclosing function, so it only works inside a void function and cannot sit in a helper that returns a value. I can't keep the assert in the helper and still hand back the struct. So the helper returns `std::optional` and writes `created.err` into an out-parameter string. Each test then does `ASSERT_TRUE(shared) << why << a.log_text()`, which keeps the old message contents. Another choice would be a void helper filled through an out-parameter and checked with `ASSERT_NO_FATAL_FAILURE`. The optional plus error string is more direct to read at the call site.

To keep the test bodies nearly untouched, I bind const references `source`, `inbox`, `bootstrap` and `start_download` to the struct's members. The existing uses of `inbox`, `bootstrap` and `start_download` then read the same. Only the comparisons against `work / "big.bin"` need to change to `source`, and `work` no longer exists as a local. `bootstrap` was a const vector before and `start_download` too, so const references suit however they are passed on later. I still need to check that nothing mutates them, and that no other use of `work` remains in either test beyond the lines I touch.

A few edge cases. `share` must be read through `operator[]` on a non-const map, as today, so a missing key still yields an empty string rather than throwing. I keep the `auto share` local non-const. The inbox must still be created before the download starts, and the file must still be written before sharing. The helper keeps that order, creating the directories first, which also makes `work`. Paths stay the same: `work / "big.bin"` and `work / "inbox"` under `dir.path() / "work"`. The filename check `ends_with("big.bin")` in the first test therefore still holds.

No other code should need to change, though I'll confirm no other test in the file repeats this block in a slightly different form worth folding in too. The existing tests are the check for this refactor. Both should pass unchanged and compare against the same source file. If sharing fails, the assertion message should still carry the client's stderr and a's log.